The registry contract tests reach the registry through a small harness object that wraps the registry and sets environment variables. Tests written against the real advapi32 registry under Wine leave their keys behind, and the contract has no way to remove them. The test seam should be simpler, and it should let a test delete a key tree on the real side.

Right now RegistryHarness is an abstract class with registry() and SetEnvironment. Each side implements it with a private wrapper: DoubleHarness owns a RegistryDouble, and Win32Harness owns a Win32Registry and calls _putenv_s. That indirection adds nothing. Tests only ever need a Registry and a way to set the environment. I am replacing it with free functions. MakeTestRegistry returns a unique_ptr<Registry>, and SetTestEnvironment takes the Registry. The native side static_casts the Registry to RegistryDouble, which is fine because only its own factory produces it. The Win32 side ignores the argument and calls _putenv_s.

I am also adding RemoveTestKey(RegKey root, path). Under Wine it calls RegDeleteTreeW on the widened path. For the double it does nothing, because the in-memory state goes away with the test's registry. Contract tests should call it at teardown. They need updating to use the new functions, and a test should confirm that a created key is gone after removal on Win32.